Input text fields in played movies cannot be used yet. When the pointer passes over an input field it still shows an arrow, and a click does not give the field the keyboard. Typing, including text entered through an input method such as Chinese, therefore never reaches the field. Tab does not move between fields or buttons. A Tab-focused button gets no yellow focus rectangle, and Enter does not press it. Forms and login screens in movies need all of this to work, and movie scripts expect onChanged, onSetFocus and onKillFocus to fire as Flash fires them.

Today the input tests cover pointer movement, presses, wheel, keys and stage scaling. None of them exercises text focus. Player::Cursor offers only Arrow, Hand and Hidden, and Player has no way to receive committed text apart from key events. The widget does not enable input methods either. I am adding an IBeam cursor, typeText, acceptsText and the clipboard helpers to Player. The focus handling sits behind m_runtime->focus(), and the press, release and drag hooks route through it. I am adding two tests to this file that pin the behaviour from outside.

The first test builds two input fields with createTextField. The first field is bound to a variable "typed", and the test traces onChanged with Selection.getCaretIndex, plus onKillFocus and onSetFocus. It then checks these steps. Hovering the first field gives the IBeam cursor. A press and release makes acceptsText true. A key event for 'a', then typeText of a non-ASCII character followed by 'b', then Backspace produce three onChanged traces with the right caret positions. The non-ASCII character must count as one caret step, which confirms that indices are in characters and not bytes. Tab then moves focus to the second field, and the test expects kill focus to be reported with the target path and set focus with the previous path. The typed "x" after Tab goes to the second field. That field has no onChanged handler, so no trace appears. A press on empty stage must drop focus before release, so I assert acceptsText is false between press and release. Typing afterwards must be ignored silently.

The second test covers keyboard focus on buttons. Tab with nothing focused should land on the only button. Focus given by keyboard draws a yellow rectangle, so I sample a pixel on the button's edge and expect pure yellow. Fields are excluded from the rectangle, and the setting _focusrect turns it off. Enter on a focused button should run its OverDownToOverUp action, and Selection.getFocus inside that action should still report the button's path.

I am not putting focus logic in the widget. It must stay testable headlessly through Player, which is why typing arrives as typeText and not as Qt events. The widget only translates input-method commits and clipboard shortcuts. It also toggles WA_InputMethodEnabled according to acceptsText, which makes a Chinese input method appear only while a field is focused.